Starting the program for a plain one-off evaluation (`-e` with no steps and no markup) still sets up C++'s standard stream objects, even though that path only writes a value and maybe an error line. I want that common short run to start without building any C++ stream. Output, messages and exit status must stay exactly as they are.

Today main includes <iostream> and hands std::cin, std::cout and std::cerr to runCommandLine, takeRenderText and the window-module failure message. Including <iostream> alone probably makes the standard streams get set up at startup, whatever mode runs. So main has to stop naming those objects. I'll reach them through accessors in a new shell/stdstreams.h: standardInput() and standardError() for the render-text step and the load-failure message. I'll add a runCommandLine(cmd) overload that picks the streams itself. A plain Eval writes through stdout and stderr with fwrite. Steps, markup and the other modes keep the C++ streams from the accessors. TerminalLineReader compares &in with &std::cin to detect a terminal, so that check has to go through the same header, as readsStandardInput and writesStandardOutput.

The hard part is keeping failure behaviour the same. A C++ stream in a failed state drops further output. A C FILE does not, so Put and Flush have to check ferror first. Finish must still turn a failed write into status 2 with the cannot-write message. The FILE path only supports Markup::None, so I'll assert that. Tests should check that `-e` output and exit codes are the same as before. A write to a full device must still give 2 and the message. Steps and markup runs, and the window-module load error, must still behave as they do now.